The main window has a fixed size. It cannot be maximized or resized. On a 1366 x 768 laptop the whole client area sits in a scroll area, so the frame browser and status bar have to be scrolled into view. On a large screen the chart stays small.

The window should resize freely. Its smallest size should fit a laptop screen with nothing scrolled. Extra room should go to the chart and the value fields.

Other fixes are wanted:
- The status line should cope with long text.
- It should give access to recent messages.
- Each settings problem should be its own message rather than one run-on line.
- The File menu needs Ctrl+O, Ctrl+Shift+O and Ctrl+Q.

Today every control is placed from twips with setGeometry. The client area is fixed at 749 x 845 and the window's minimum size equals its maximum, with no maximize button. When the screen is too short, `FitToScreen` wraps the client in a QScrollArea named "clientScroll" and `ClientScrolls()` reports it. The old tests pin this down:
- exact client sizes;
- the browser rectangle at (656, 816, 89, 25);
- a "scrolls" column that is true only for the laptop case.

The tab widget needs a `TabSurface` shim that lies on each page shifted back by the page's offset so controls keep the layout's coordinates. The status line is a plain label. Settings problems from conf.ini are joined into one sentence chain.

The root cause is absolute placement. Scrolling the client was a workaround, and it leaves the browser and status line out of sight on the most common small screen. I could shrink the twips layout instead, but then it never grows. The better route is to move the visible controls into real Qt layouts, keeping the layout's groups and order. The controls at x >= 776 are never seen, so they can stay placed from twips on a holder of no size.

The tabs should take only the height the Telemetry tab needs; otherwise the map and the dump would swallow any height. Probably the tab widget needs overridden size hints based on its first page, so the chart below gets whatever height remains.

With a resizable window the tests can no longer compare fixed rectangles, so I am rewriting them around properties.

For `windowFitsTheScreen`:
- the minimum size hint plus a 10 x 35 frame must fit 1366 x 736;
- after `FitToScreen` the window plus frame fits each screen;
- at both the fitted size and the smallest size, there is no scroll area;
- the chart frame is fully visible and the chart at least 100 pixels high;
- the snapshot button, status line, frame counter and browser lie inside the client and below the chart;
- every group box gets at least its minimum size hint height;
- the sort-data and bars boxes sit right of the plot.

The captions test should also run at the smallest size, since that is where clipping would appear. `picture2CoversClientArea` compares against `ui.client->size()` instead of a fixed rectangle.

A new test resizes from the smallest size to 1900 x 1000. The chart should gain more than 200 pixels in height and more than 500 in width. The first value field should widen but stay within 200 pixels. The tabs' height should not change.

Shrinking the window makes value fields narrower, so another test fills each field with its longest possible value and checks it fits without the line edit scrolling. It does the same for the position time "2016-09-20 11:59:58". This needs a per-index longest value text from the value rows.

The status line becomes a `StatusLine` widget with these behaviours:
- `text()` keeps the full text;
- `ShownText()` elides the middle so both the path start and the message end stay readable;
- the tooltip carries the whole text, so I compare it via a QTextDocument because it is probably rich text;
- a click opens a `MessageList` of recent messages, each stamped with a timestamp and its level, newest last;
- a message arriving while the list is open joins it;
- Copy takes the selected lines, or all lines when none is selected.

After 62 messages, at least 50 must be kept.

For the settings problems, the window needs to hold a message log, reached through `Messages()`. Each conf.ini problem becomes its own Warning with source "settings", in the file's order, and the status line shows the last one. The test data separates them with newlines and compares the resulting list.

I also add the File menu shortcuts, with a check that no two File actions share a key. The existing rule that no caption carries an ampersand still holds.